The top-level counter in topLevelObjectsAndTexts is hard to read. Two flags (inText, escaped) and an early-continue branch bury the brace and depth logic. I want the string-skipping written more compactly. The counts it returns for any input must not change.

Today the function walks every character with a small state machine. When inText is set, it only tracks backslash escapes and the closing quote, then continues. Outside a string, a quote counts as a top-level text when depth is 1 and switches into text mode. Braces and brackets adjust depth, and an opening brace at depth 1 counts as an object. This works, but the string handling takes up more of the function than the counting does.

I'll turn the outer loop into an index loop. On an opening quote, a short inner loop runs to the matching quote, jumping one extra position whenever it sees a backslash so an escaped quote never ends the string. Both flags go away, and a string is consumed where it starts. The edge cases should behave exactly as before. An unterminated string runs to the end. A trailing backslash can push the index one past the size, but both loops check i < json.size(), so nothing reads out of range. Tests should cover escaped quotes and escaped backslashes inside strings, braces and brackets inside strings, and strings that are not closed.